When the device scan finds nothing, the user only hears that no port was found. If the serial ports exist but this user may not open them, the user should be told so and told how to get the permission. Otherwise they are left guessing why detection fails.

Right now detect_device walks COM1 through COM9. When open_port fails it just moves on to the next port. try_port returns a PortVerdict that only drives the loop. None of this reaches the caller except the final 0 or 1, so Ttransmit::detection can only show port_not_found. I want an optional out-parameter that holds one record per port tried, in order. It defaults to null so other callers stay as they are. For a port that did not open, I probe for the reason at the path port_table gives it. For a port that did open, try_port fills in the state and a short detail at each verdict.

Some edge cases need care. When a port opener is set, the paths belong to the caller, so the record keeps an empty path and says Missing. A refused AT&F still counts as Found, with its own detail, even though the verdict stays NotFound. Looking for a reason must never change the scan itself. The header needs the port_probe include. Tests should check the order of the records, the state recorded for each verdict, and the permission message appearing only when every failure was permission denied.